The Projections menu in the main window shows "Update Projections" and "Edit Projections", but both items are greyed out and do nothing. The dialogs for finding/updating projections and for editing them now exist, so users should be able to open them from these menu items. Whatever they change in either dialog should be reflected in the main window afterward. Without this, projection data can't be refreshed or corrected from inside the program during a draft.

Right now buildMenus creates the two projection items with the enabled flag set to false and connects nothing to them. The comment above the Players and Projections menus says the windows behind these items are not part of the program yet. That is no longer true for the projection dialogs, FormFindProjections and FormEditProjections. The Players and Export items still have no windows, so those stay disabled, and the comment has to be narrowed so it only speaks about the disabled items.

I'll follow the pattern already used for Draft Settings. I enable each item, connect its triggered signal to a new slot on FormMain, and in the slot build the dialog on the stack and call exec so it is modal. The projection dialogs take m_state, m_dialogs and the parent, but not the *this view reference that FormSetup gets. Projection edits change player values, so the main window's tables go stale. Each dialog therefore exposes a refreshRequested signal, which I connect to refreshMain before exec. This is better than refreshing every time the dialog closes, because a cancelled dialog shouldn't force a recalculation. The connection dies with the stack object, so nothing is left dangling. I also need the two includes, and both slots have to be declared in the header next to openDraftSettings.

For tests, I want to check that both actions are enabled and open their dialogs. When a dialog emits refreshRequested, refreshMain should run. The Players and Export items should stay disabled.